The PDF export options that keep comments out of printed pages live in the pages code, which passes them to the document's PDF export. Every caller of that export has to know and repeat those office-specific options. The document wrapper should itself export PDF the way the office's own converter does. The reason is so that no caller can produce pages with comment icons on them.

Today the pages code holds `kExportOptions`, a JSON string that turns off `ExportNotes`. It passes that string to `OpenDocument::exportPdf`, which forwards it to `saveAs` with the "pdf" filter. The comment beside it explains the need. Through LibreOfficeKit the export would add comments as annotations, and poppler draws those as icons on the page. That is knowledge about the office, not about reading pages. Meanwhile `EngineOffice` is being reshaped to take a `PdfReader` and no longer to know `PrintedPages`. Leaving the options in the pages code would keep an office detail on the wrong side of that boundary.

So `exportPdf` loses its options parameter and keeps the constant and its comment inside itself. The header comment then describes it as matching the office's own PDF conversion. The call here becomes `document.exportPdf(file)`. The includes lose their folder prefixes, like the other files. Any other caller of `exportPdf` needs a look, since its signature changes. A test should confirm that a document with comments still prints with no annotation icons.